The audit module's header exposes a read-only-command predicate that exists only to decide what AuditingRunner leaves out of the audit log. Nothing outside the module should depend on that rule, so it should stop being public and move behind the module's internals. The module should also lose small clutter: escaping a control character should not need the C stdio formatting machinery, and emitting a line should be one straightforward locked step. The audit output has to stay exactly as it is: the same `\xHH` escapes and the same choice between an installed sink and syslog.

Today `is_read_only_command` is declared in the header and defined at namespace scope. It dispatches on `base_of(cmd[0])`: iptables and ip6tables go to `iptables_read_only`, the two `-save` tools always count as read-only, `ip` goes to `ip_read_only`, and everything else, including an empty command, is not read-only. Its header comment says it marks the commands AuditingRunner never logs. That is an internal policy of this file, but because it is public, other code could start relying on it. I will move the function into the anonymous namespace beside the two helpers it calls and drop the declaration from the header. I still need to check the rest of the project for callers, which are probably only AuditingRunner and perhaps tests. Any test that calls it directly will have to check the behaviour through AuditingRunner instead.

`append_escaped` currently formats control characters with `std::snprintf` into a five-byte buffer. That is the only reason the file includes `<cstdio>`. The escaped bytes are those below 0x20 and 0x7f itself, so two hex digits always cover them. A sixteen-character lowercase table indexed by `c >> 4` and `c & 0xF` produces the same text as `"\\x%02x"`, and the include can go. I am keeping the branch as is, with printable bytes appended unchanged.

`emit` currently takes the lock, calls the sink and returns if one is set, then releases the lock and calls syslog. I will hold a single `lock_guard` for the whole function and choose either the sink or syslog. The one real change here is that the syslog call now runs under `g_sink_mutex`. That serializes concurrent syslog writes from this module, which I think is acceptable given how little the auditor writes. It also removes the small window where a sink installed right after the check would still see the line go to syslog. The `"%s"` format and the comment about LOG_CONS and LOG_PERROR stay.

In `audit_open` I am only moving the comment about LOG_NDELAY above a one-line definition. The `openlog` arguments do not change.

Tests should pin down the escaping exactly. Bytes 0x00, 0x1f and 0x7f must come out as `\x00`, `\x1f` and `\x7f`, and 0x20 and high bytes such as 0x80 must pass through unchanged. Through an installed sink, a test should confirm that `audit_quote` output is identical for arguments that contain control characters. The read-only rules should be tested through AuditingRunner: `iptables-save` and `ip6tables-save` must produce no sink line, and a mutating `ip` or `iptables` command must produce one. A test should also confirm that once `set_audit_sink` is called, every line goes to the sink and none goes to syslog.